Today the strip accepts no actions from outside. Starting the executable a second time only shows the "Ya hay una instancia previa…" message, and nothing else can tell the running strip what to do. I want command-line arguments to act as actions: open a new note, add a note with text, priority, alarm and sound, toggle, show or hide the strip, and quit. Desktop launcher actions and other programs on the session bus should be able to ask the same things. Actions that need no window should not start the GUI, and an action aimed at a strip that is already running should be carried out by that strip.

Right now `main` builds `PlatformArguments` and the `QApplication` before it looks at anything else. It then computes `exeName` and tries `guard.acquire(exeName)` on a `FlockInstanceGuard`. If that fails, the only outcome is the informational message. The arguments are never read as requests, and the running strip has no channel anyone can call. So there is nothing to hook a launcher action or a script onto.

I want to read the arguments first, into a `CommandFront`, while only `startEnvironment` exists. Anything that can be answered alone, or that is windowless, goes through `runWithoutWindows`. That path uses a plain `QCoreApplication` and either passes the action to a running copy or writes the note itself, so no display is needed. Only when a window is really involved do I create the `QApplication`. Even then I first try `front.passToRunning` on the bus-or-socket clients in `InstanceChannels`. I also keep a second try after `claimInstance` fails. Two starts at the same moment can both miss a running server, and the one that loses the lock should hand its action to the winner instead of just showing the message. A plain `acquire` check can't do that.

On the serving side, `StripRemote` wraps the strip, the session and the clock. Serving starts from a zero-delay `QTimer::singleShot` so that connecting to the bus doesn't hold up the strip's first paint. If the bus isn't configured, the socket server still listens. A note added from outside has to refresh the lines without disturbing open note dialogs, so the reload goes through a new `follower.reloadSoon()` rather than reloading directly. If this start was itself a new-note request, it calls `remote.newNote()`. Tests should pin down several things. A windowless action must never construct a `QApplication`. A second start with a running copy must pass its action and exit with that status. The losing side of a race must still get its action delivered. And a fresh start asked for a new note must open the editor.